The programs and the library open parameter files, scripts, ini files, instrument data and logs without checking what is actually at the path. If a FIFO is there, opening it can hang. /dev/zero can be read forever, and an oversized file is pulled whole into memory. CopyFile does check the source, but it reports a non-regular source only as a generic I/O error, and the file can be swapped between that check and the open.

Every file the code reads or appends to should be refused quickly, with a clear reason, when it is not a regular file or is larger than its reader is meant to handle.

Today CopyFile calls stat on the source. A directory gets UtilErrIsDirectory, anything else that is not a regular file gets UtilErrIO, and then copy_contents opens the source path a second time with O_RDONLY | O_CLOEXEC. The check and the open are two separate looks at the path, so whatever is there at the moment of the open is what gets read. Opening a FIFO for reading with a plain open waits for a writer, and a character device such as /dev/zero never reaches end of file. Elsewhere, readers probably call fopen or open directly with no such check at all. I still need to go through each reader to confirm this, because each one needs switching over.

I want one place in this header that every reader goes through instead of scattered per-caller checks. The core call opens with the caller's open(2) flags plus O_CLOEXEC and adds O_NONBLOCK so a FIFO cannot make it wait. It then calls fstat on the descriptor it actually holds, so a swap after any earlier look changes nothing. A stat-then-open pattern like the one CopyFile uses now cannot offer that, which is why I am not just copying it elsewhere. On top of the core call I add three things: a stdio variant that takes fopen mode strings and maps r, w, a, "+" and "x" onto flags; a read-whole-file call; and a check that looks at a path without opening it, for callers that only need to warn. CopyFile then opens through the core call and hands the descriptor to copy_contents, which takes an int instead of a path.

Refusals need their own error values. UtilErrNotRegular covers a FIFO, device or socket, and UtilErrTooLarge covers a file past its reader's bound. Directories keep UtilErrIsDirectory. The optional why string carries the reason in the words of the host's error texts. For a directory it is StrErrorC(EISDIR). For the other refused kinds it is "Not a regular file (a FIFO)" and the matching text for a device or socket. For size it reads "File too large (more than 4 MiB, the most such a file may hold)", where size_text prints the bound in MiB, KiB or bytes. A small helper returns ": reason" only for refusals that the new calls alone can make, so callers whose messages are fixed for ordinary failures can append it.

On bounds, I am setting 4 MiB for text files read whole and 64 MiB for ini, state, learn-string and calibration data, and 0 means no bound. BinaryFile::open_read takes a why pointer and a max_size that defaults to the data bound. The read-whole call has to keep counting while it reads, not trust the size from fstat, because a file can grow past the bound mid-read. Symlinks to regular files must still open. A missing file reports the ordinary not-found error, and the non-opening check returns "" for it so the caller can phrase it in its own words.

Several callers will need edits: the readers of parameter files, scripts, resource maps, panel, ENR and device files, the log appenders, and BinaryFile. The header also needs cstddef for std::size_t and cstdio for std::FILE. The CopyFile comment should state that a FIFO, device or socket source is refused.

The test should build each kind in turn at a single path and check both the read-with-bound call and an unbounded append open. The kinds are: a regular file exactly at the bound, a link to a regular file, nothing, a FIFO, /dev/zero, a socket, a directory, and a file past the bound. For each, it should pin the result code, the reason text and the byte count. Every open must run guarded, so a call that blocks on the FIFO fails the case instead of hanging the suite. Appending to a file past the bound should still succeed, since the append open has no bound.